Selection lists on a Video CD can't yet be real menus. Today every selection list goes out with no selections, the base number fixed at 1, no DEFAULT target, and in PSD_X.VCD only the four all-zero key areas. A slideshow's index pages therefore can't let the viewer press a number, or click a thumbnail on a player with a pointer, to go to a photo. The lists should be written with their numbered selections, a chosen base number, a DEFAULT target and, in the extended file, one hot-spot rectangle per selection, in the layout vcdxbuild produces.

The PSD writer treats a selection list as a fixed record right now. DescriptorSize rounds up 20 bytes, plus 16 for the key areas in the extended file. PutSelectionList leaves the selection count at zero, writes kFirstSelectionNumber (1) as the base number and puts kNoLink in the default slot. The comment above the constants says the flags, selection count and areas stay zero. That was enough for the slideshow's long-delay chains, which only use previous, next, return and timeout. Index pages need more, and VideoCdList now carries defaultTarget, baseNumber, selections and hotSpots, so the writer has to emit them.

The record grows with the number of selections. After the 20 fixed bytes come two bytes per selection, each a link in number order. In PSD_X.VCD the four key areas follow, then one 4-byte area per selection. I'm splitting the old kAreasSize into kAreaSize and kKeyAreasSize so both uses read clearly, and adding kSelectionSize and kSelectionCountOffset. DescriptorSize has to compute exactly what PutSelectionList writes. Otherwise placement, and every list offset after a selection list, will drift, and the two files already place lists differently once a selection list appears. The size still goes through RoundUpToUnit, so padding stays as it is.

Each selection's link goes through Link() like every other target. An empty optional then becomes the "does nothing" value, and the header comment calls that 0xFFFF. The count is stored as a single byte with a static_cast. That is only sound because the validation side limits baseNumber + count to at most 100, so count is at most 99. The default field goes through Link(list.defaultTarget, placement) too, which probably still gives kNoLink when no target is set, so the chain lists should stay unchanged.

For the hot spots, I considered writing only what hotSpots holds, but the size already reserves one area per selection. The validation allows hotSpots to be empty or exactly one per selection. So I loop while i is below both hotSpots.size() and count, and leave the rest of the zeroed descriptor as zero, which means "none." This assumes the buffer is zeroed beforehand, as the existing "stay zero" fields already do; it's worth confirming. An all-zero VideoCdHotSpot also writes zeros, which fits tiles that sit on the other index page. The key areas are skipped and stay zero. The plain PSD.VCD file gets no areas at all, so the function returns right after the selections.

Outside this file, validation needs a check on the number range, the hot-spot count, proper rectangles, and references for the selections and defaultTarget. The model comments and the layout description also need updating, because they currently say selection lists are written without selections. kFirstSelectionNumber becomes unused and goes away, since baseNumber defaults to 1 in the struct.

The test that matters most is a golden comparison with vcdxbuild on a real index. Twelve photos across two pages would work, with each page's selections covering all twelve photos and hot spots only on the tiles shown. The pages would have NEXT and PREVIOUS between them and a DEFAULT per page. Byte-identical PSD.VCD and PSD_X.VCD pin down the selection order, the base number, the default link, the area order (key areas before selection areas) and the size arithmetic together. The existing chain golden should still pass unchanged, which confirms that lists with no selections keep their old 20- and 36-byte form.